When code misuses a dataset (it reads or writes a field that doesn't exist, sets an unknown parameter, edits or posts a closed query, jumps to a record outside the result, or assigns a value outside edit or insert mode), the dataset throws the same exception type as a real database failure. Callers cannot tell a bug in our own program from a Firebird problem. Such mistakes may then be retried as if the database were at fault, or reported as a database error. These misuse errors should be clearly separate from database errors, and each message should still name the field, parameter, record or state involved.

Today every guard in ClientDataSet throws fb::Erro. That covers `provider()` on an in-memory table, `campo`, `valor` and `define` with an unknown field name, `defineParametro` with an unknown parameter, `exigeAtivo` on a closed query, and `vaiPara` past the end after `buscaMais`. `define` also throws it outside edit or insert mode, and when a non-calculated field is written during calculation. fb::Erro is the type that stands for failures reported by the database. Code that reacts to database failures, probably including the retry path used by things like `ExecutaComRetentativa`, cannot separate these guards from real server errors. A misspelled field name therefore looks like a transient database problem.

The cause is that there is only one exception type for two different kinds of failure. I want a dedicated type for misuse, fb::ErroUso, in its own header. Every guard in this file that reports a mistake by the caller should throw it instead. I considered keeping fb::Erro and marking misuse with a flag or a special code. That would make every catch site check the flag, and an `EXPECT_THROW` could not say which kind it expects. A separate type lets the catch clause make the decision. Whether ErroUso derives from Erro, and so whether existing `catch (fb::Erro&)` sites still catch it, is something I need to settle and then check at those sites.

The messages stay exactly as they are. Each one already names the field, the parameter, the record, or the state. Only the thrown type changes. In `vaiPara` the message reports `registro + 1`, so the one-based record number users see is kept. In `define` the order of checks matters. The unknown-field check comes first, then the edit-state check, which is skipped while `mCalculando` is set, then the calculated-field check. That order decides which message a combined mistake produces. The include of FbErro.h stays, because other code in the file may still need the database type.

The same split belongs elsewhere, or the picture is inconsistent. In Provider, these should also throw the new type: a parameter left without a value in `defineParametros`, a query whose table name cannot be parsed, a declared field the query doesn't return, and a table with no key defined during `aplica`. In fb::Comando, an unknown parameter in `define` and an unknown column in `valor` are misuse too, and so is using an already-finished fb::Transacao. Existing tests that expect fb::Erro for these cases, such as the `reabre` test with an unknown parameter and the `c.define("pOutro", 1)` check, need to expect the new type. Callers such as `GeraEstoqueEmpresa` that catch broadly also need a look, so that misuse is no longer silently swallowed or retried.

A test should pin down both the type and the exact text for each kind of misuse. A table-driven case list works well here. Each case does one wrong action on a fresh view and checks that it throws fb::ErroUso with the expected message. The cases are:
- an unknown field read or written gives "Campo 'NUMERO' não encontrado.";
- `campo("MESA")`;
- a declared field missing from the SQL;
- `define` outside edit mode;
- `edita`, `posta` and `acrescenta` on a closed query;
- `vaiPara(4)` giving "Registro 5 fora da consulta.";
- an unknown parameter, and a parameter without a value;
- posting without a key field.

Checking only the type would let the messages drift, and checking only the message would let the type regress. Asserting both keeps the contract honest.